When a table or column name is written in GBK and one of its characters has 0x5D ("]") as its trail byte, as "乚" does, statements that use the name misbehave. The bracket inside the character is taken as the end of the bracketed identifier. Creating, filling and querying such a table, including a "select top N … order by" with field lookup by name, should work the same as it does for any other name.

The connection layer rewrites statement text, probably to handle things like "top N" and bracketed identifiers, before the text reaches the driver. If that rewrite scans the GBK bytes directly, the trail byte 0x5D of "乚" looks like a closing "]". The identifier is then cut short, and whatever follows is misread. I think the right fix is to convert the statement to UTF-8 first and do the rewriting afterwards. In UTF-8 no byte of a multi-byte character can equal an ASCII bracket, so the scanner needs no knowledge of GBK lead bytes. I prefer that to teaching the scanner about double-byte sequences, which would tie it to one code page. I still need to check each place where statement text is inspected before conversion. That includes Execute with parameters and rs_.Open.

The test should build the table name with Utf8ToGbk and assert that its fourth byte really is "]", so the case cannot quietly stop testing anything. It should create the table and insert three rows through parameters. It should then open "select top 2 … order by 1 desc" and check three things: RecordCount is 2, FieldName(0) round-trips to the GBK column name, and GetFieldText by that name returns "c".